The image windows and the selected-image panel report themselves idle as soon as the worker thread ends, before its result has been handled. A request arriving in that gap starts a new job and replaces the one whose result is still due. They should report busy until the result is actually handled.

Right now `TImageWindows::Busy()` and `TSelectedImagePanel::Loading()` both return `watcher_.isRunning()`. That turns false the moment the worker finishes. The finished signal that leads to `JobFinished` or `DecodeFinished` is only delivered later through the event loop. In between, `ShowFile` takes the else branch and calls `StartDecode`, and callers of `Busy()` may start another job. Either way `setFuture` swaps in a new future while the old result is unread, so the old result probably gets lost or mixed up with the new one.

Asking the watcher in some other way would still describe the future, not whether our handler has run. So I'll keep a plain flag in each class. `busy_` is set in `Start` and `loading_` in `StartDecode`. Each is cleared in the finished handler right after `watcher_.result()` is read. In the panel it is cleared before the `pending_` check, so the queued `StartDecode` sets it again. A test should let a job finish without processing events and check that `Busy()`/`Loading()` still report true. After the events are processed, they should report false.